Every test that stands in a CUPS that never answers (an lpstat or lp that just sleeps) has to wait out the full five-second limit before the program gives up. A handful of such cases add many seconds to each test run. I want the time CUPS is allowed to answer to be settable per printer list and per printer, so tests can shrink it to a fraction of a second. The program's normal limit must stay the same. The "did not answer within N seconds" messages must still make sense when the limit is below one second.

Today kCupsAnswerMs is a fixed 5000 and is read directly in three places. list_cups_queues uses it to bound `lpstat -e`. cups_empty_listing_problem uses it to bound `lpstat -r`. lp_answer_ms uses it as the base of lp's limit, and adds the document size divided by kLpBytesPerMs, capped at an hour. PrinterList::list_queues calls list_cups_queues with no choice of limit, and Printer::end_document calls lp_answer_ms with only the file size. So nothing above these functions can change how long a hanging scheduler holds things up, and the hang tests each sit for the full five seconds.

I'll turn the constant into a default rather than removing it. list_cups_queues, cups_empty_listing_problem and lp_answer_ms each take the milliseconds as a parameter defaulting to kCupsAnswerMs, so existing callers keep their behaviour. PrinterList::from_machine takes the value, defaulting the same way, and stores it in cups_answer_ms_. list_queues passes it to list_cups_queues. Each CUPS Printer it creates gets it through set_cups_answer_ms, so end_document hands cups_answer_ms_ to lp_answer_ms. I prefer this to an environment variable or a settable global: the limit travels with the list and its printers, and a test cannot leak a short limit into another. Because the constant now serves as a default argument in the class declarations, it has to be declared near the top of the header, before Orientation, and no longer beside kLpBytesPerMs.

The edge case is the wording. The timeout message now computes kCupsAnswerMs / 1000, which would read "within 0 seconds" for a 300 ms limit. I'll round up with (answer_ms + 999) / 1000, so any sub-second limit reads as 1 second and 5000 still reads as 5. The lp message "did not take the document for X within N seconds" is built in end_document from its own limit. I still need to check that it rounds the same way, since a 300 ms base plus a small document should also say 1 second.

The test harness also has to carry the value through. The run environment gains a CupsAnswerMs field. The fixture keeps cupsAnswerMs_, defaulting to kCupsAnswerMs, and sets it on the environment. Wherever the program builds its machine printer list from the environment, probably in the run setup, it should call from_machine with that value. That place still needs a look.

The tests should pin both the speed and the text. The printer test with a sleeping lp should set 300 ms on the Printer and expect "within 1 seconds". In the table of CUPS cases, the "scheduler does not answer" row should carry 300 ms and expect "CUPS did not answer within 1 seconds". The hanging-listing test should set 300 ms and still see "printer list incomplete: CUPS did not answer within 1 seconds", with `-e` as lpstat's only argument. The other cases keep the default, which shows that the normal limit is unchanged.